When a table is opened or its filter changes, the row counts under the grid start right away and compete with loading the first screen of rows, so the grid feels slower to appear. The counts should start a moment after the rows show. During that pause the count line should not show a stale number or a "?" as if counting had failed or stopped. It should show the "…" it uses while counting, so users can see that a count is on its way.

Today `Recount` in the grid view starts the `RowCounter`s at once and hands them to `GridCountLine::Count`. `Show` decides between "… 件" and "? 件" by checking whether a counter object exists. The count line also treats `Counting()` as "a counter exists", and `Stop` uses that. If I move the start behind a short single-shot timer in the view, there is a gap where no counter exists yet. In that gap the line would show the previous number, or "?", which reads as a failure.

So the count line needs a state of its own for a count that is expected but not yet started. I add a call, `Expect`, that clears the stale values and sets flags for the total and the filtered count. I also drop the leftover filtered counter, and the total counter when a total is expected, because they belong to a view that is no longer current. `Show` then treats a flag as counting. `Count` clears the flags for whatever it actually starts. The filtered flag always clears, since `Count` always replaces the filtered count, but the total flag clears only when a total counter is passed. `Stop` must clear both flags, and `Counting()` must include them, so that a stop during the delay still ends in "?".

On the view side, `Recount` records whether a total is wanted in a member. If several recounts come in during the delay, a later one without new rows must not lose an earlier request for the total. The timer restarts on each call, so bursts merge into one count. If the data set is closed, the timer stops and the line resets. A test should check three things: "…" appears right after `Expect`, `Stop` during the delay gives "?", and two quick recounts, only the first with new rows, still count the total once.